When calling fails because no account is set up, every further failure opens another message box. An auto-call at start, a second program start or quick repeated presses of Call can each arrive while a box is already open, and the user then has to click away a stack of identical warnings. However many failures come in, there should be only one result box on screen. A failure that arrives while it is open should reuse that box rather than add another, and a later failure should bring the same box back.

With no message presenter set, the call dialog reports a failed onCall itself in a QMessageBox. The failure here is the missing user information, and the message starts with "Your user information". Each failure probably builds and runs its own modal box. A press that is queued behind it, which is what auto-call and a second instance deliver, then runs inside that box's nested event loop and opens a second box on top of the first, then a third. Guarding the Call button does not help, because these presses do not come from a click. So I want the dialog to own a single result box, exposed through a resultBox() accessor. A failure while it is visible only updates and raises it. A failure after it has been closed shows the same object again instead of creating a new one.

The edge cases come from the nesting. A press can arrive at any depth of a nested loop. Closing the box must also end any loop that is waiting on it, or the test and the real application would hang. Keeping the box object alive after reject matters too: the accessor should return the same pointer before and after it is dismissed.

The test should queue three onCall invocations through QueuedConnection so that they behave like the real asynchronous triggers. A repeating QTimer also fires inside nested loops. Once all three presses have started, it counts the visible top-level QMessageBox widgets exactly once and rejects every box so that any nested loop returns. QTRY_VERIFY_WITH_TIMEOUT then waits for that count and checks that it is 1. After that the test checks that resultBox() holds the box with the expected text. One more onCall must return the very same box and make it visible again. The test needs QMessageBox, QTimer and QApplication included, and the dialog has to provide resultBox() for it.